Two things about a document and its undo steps need fixing. Changing the radio model clears the configuration, yet the window keeps treating what is left as the open file's, so Save could offer to write the other model over it. After a model change the document should read "Untitled", and Save should start in the working folder. Undoing back over the change should bring the file's name, its unsaved edits and its save location back. A whole entry typed into a text field should be one undo step. Undo and Redo should go to that step's page, and the Edit menu should name the step, for example "Undo Start Logo".

The frame reports the document through `DocumentStatusText`, which returns the text of the document pane. The Edit menu's Undo and Redo entries are created with fixed labels, "&Undo\tAlt+Backspace" and "&Redo\tCtrl+Y". A model change asks its questions, and the tests answer Yes and then Discard to them. The document identity also has to follow the model change. It has to survive undo and redo too, and the place to pin that down is this frame-level test file, next to the existing status-text tests.

The first test covers the model change. It opens a QV30DA file, types 160 into row 6 of the RX Freq column, answers the two questions, and switches the combo to QU30DB through `activated`, as a user's pick would. The status must read "Untitled". Another edit must make it "Untitled (modified)". Save must start its dialog in `QDir::currentPath()` and not at the file. Undo walks back: the first Undo leaves "Untitled", and the second restores QV30DA with "radio.qvd (modified)". The 160 edit still counts as unsaved, so Discard only cleared the view and left the history intact. Save must then start at the file's own path, Redo must return to "Untitled", and the file on disk must still be byte-for-byte the original. The test also checks that only the two model-change questions were asked. That guards against an extra overwrite prompt or a stray warning sneaking in.

I want the untitled state to hold after a model change, and not the file's path with a changed suffix. A QU30DB image saved over a QV30DA file would quietly replace the user's other radio. The save location should come from the current step's document. That way undo brings the path back for free, and nothing has to be special-cased in the save handler.

The second test covers typing. Setting the line edit's text directly would not catch per-keystroke steps, so the keys must arrive the way a user's do. I focus the Start Logo field, found by `ControlName(COptionDlg::IDC_START_LOGO)` on the Option 1 page, and select all. I settle so the focus leaving the tab bar is processed first, then send "DEALER1" and Tab through `frame->windowHandle()`. After one Undo, the Undo action must be disabled, which proves the entry was a single step. I need `OptionDlg.h` and `DropList.h` for the control IDs, and `QMenu` and `QMenuBar` to find the Edit menu by its "&Edit" title.

The step names are worked out only when the Edit menu opens. The test therefore emits `aboutToShow` on that menu before reading the action text, and does not expect the labels to update on every change. Naming on open is cheaper, and it is the natural moment to end in-place edits and capture a pending entry. The checks run from a different tab each time: Undo from the Channel tab, and Redo from the DTMF tab. Both must land on the Option 1 page, because showing the step's page is the point. The unnamed state must also be pinned. With nothing left to undo, the label falls back to plain "&Undo\tAlt+Backspace", while Redo reads "&Redo Start Logo\tCtrl+Y" with the shortcut kept after the tab.

The edge cases are these. An undo stack with nothing on it must give the bare label. A name containing '&' must be doubled so it does not become a mnemonic. The file's own save before the redo must not write anything, since no save path is queued. The history-level tests cover document numbering and step naming on their own. These frame tests are about what the user sees.